The assets manager frame's tests do not cover three tree actions: copying a node's name to the clipboard, cloning an asset, and converting a folder into a theme container. They need coverage. Copy name should put the selected name on the clipboard and be disabled for plain folders. Conversion should keep every asset name. A clone should get a suffixed name and become the selection. Without coverage these behaviours can regress unnoticed.

The existing fixture already has what I need: Open, Click, Trigger, Node, Names, Tree and FFrame. Earlier tests exercise saving and broken configurations, but nothing checks the name-copy, clone and folder-to-theme actions. I am adding one test that walks through all three on the standard test data. For copy name, I select the "Light" node, trigger ActionCopyName, and read the clipboard back through BorlandIDEServices' IFMXClipboardService, expecting exactly "Light". Then I select the folder that is the parent of "Icons\Star" and call UpdateActions. The action should report disabled, because a bare folder has no name worth copying.

The conversion is the subtle part. Turning the "Icons" folder into a theme must not rename the assets under it. I take Names() before the conversion. Afterwards the parent's NodeType should be AssetContainer, and the name list should equal the old list plus "Icons", sorted. That assumes Names() returns a sorted list, which I should confirm in the fixture. Finally I click "Icons\Star" and clone it. The test pins two things: "Icons\Star-1" exists, and the first entry of GetSortedSelection resolves via GetAssetName to that new name. So the clone both uses the "-1" suffix scheme and takes the selection.